When a parameter package or a movie package unpacks, nothing bounds how large each nested level may grow. A corrupt or hostile archive can expand without limit and exhaust memory. Unpacking should stop with a readable file error once a level grows far past the size any real file of that kind can reach.

In this file, readParameterPackage and checkMoviePackage call unpackNested with only a depth: paths::kParameterPackageDepth for parameters and paths::kTemplatePackageDepth for movies. No level has a size cap. A package that inflates sharply would be held whole in memory before parseMovie or the parameter reader could reject it. I am giving unpackNested a per-level byte limit and choosing it by the kind of content. Movies get kMovieUnpackLimit, 8 MiB, which is twice the 4 MiB a movie is read up to. Parameter files get kParameterUnpackLimit, 1 MiB, since they run to a few kilobytes. I prefer that to one shared limit, which would either be too tight for movies or too loose for parameters.

Both call sites already catch FileError and pass its reason to the existing messages. If the limit is reported as a FileError, this file needs no new handling, but I still need to confirm that it is. Every other caller that unpacks templates must use the movie limit too: the template check, rendering, and the preview chain. A test should check that a package whose level exceeds the limit fails with a file error, while a real movie just under 4 MiB still unpacks.